The automatic player has two problems. The full player builds a railway station on its own once the town has waited long enough for Materials or Gold. That rule rests on a wait counter and a money margin, and it is hard to justify. The casual player never buys goods from a train that stands at the station, even when it lacks Materials or Gold for a build. I want the station-building habit gone. Both players should get missing goods from a standing train within what they can spend, so that trains serve every player.

Today `think()` adds to `m_goodsWaitMs` whenever `m_wait` starts with "Materials" or "Gold". For the non-casual player it then calls `buildStationIfItPays()` if nothing else has acted this think. That function places a station once 30 s of goods waiting has built up and `secondsLeft()` is at least 400, but only if no station stands or is pending and the town has twice the station's money cost. I am dropping the function, its counter and its call. After that, `think()` calls only `useFeatures()` when the player is not casual. Trains become something the player uses where the level has them, not something it builds.

The casual player does not trade because `tryBuild` passes a spare of 0 to `getResource` when `casual()`. That spare probably decides whether a standing train is tried before our own producers. I am turning the parameter into a plain `budget` that defaults to `INT_MAX`, and `tradeWithTrain` gets the same default in place of -1. The casual player passes `INT_MAX` and the full player keeps passing its `spare`. The header then needs `<climits>`.

Inside `tradeWithTrain`, the budget test becomes `!sale && offer.price > budget`, so a budget limits purchases only. It also no longer rejects an offer that brings less than `amount`. The existing choice, the cheapest offer that brings enough or else the most goods, handles partial offers. Affordability against the Money on hand is still checked, so an unlimited budget cannot overspend. A negative spare rules out every priced purchase.

Callers of `tradeWithTrain` and `getResource` still need a look for anything that relied on the -1 sentinel or on budgets applying to sales. In the pays test, the casual branch must lose its `trades == 0` expectation and its header comment must be reworded. The test should keep pinning that the full player trades, hires, upgrades and starts features, and that the casual player still hires no workers and starts no features.